Some header and source files drift from the project's formatting style. Long declarations are wrapped at a narrower width than the code allows, or run past it, and trailing comments are misaligned. Bring these files back into line with the formatter's output so that formatting checks pass and later changes show only real edits.

In this header the trailing comment on name_text in DATE_ENCYPHRAGE sits one column left of the comment on row_totals above it. The declaration of set_encyphrage_units breaks its parameter list after minute, even though hour still fits on the first line at the width the formatter uses. Neither is a behaviour problem. Both are just output that the formatter would produce differently. The same pattern repeats across the other files: declarations wrapped too early, one-line function bodies and stream chains split at the wrong places, and nested ternaries with unaligned conditions.

I will rerun the formatter and keep its output rather than patch single spots by hand. Hand edits tend to drift again. Whitespace is the only thing that changes. Names, parameter order, default arguments and comment text all stay exactly as they are, so no test needs changing. The useful check is a clean build plus a formatter pass in check mode that reports no further changes.